Stopping a worker thread today throws away every request still waiting in its queue. Only the request already running gets finished. For a database writer this means writes the caller was already told were accepted can silently disappear at shutdown. Network posts are different: their answers could not be read anyway. Stopping should give queued work a bounded amount of time to finish, in order, and whatever is left when time runs out should be handed to the worker rather than dropped. Workers for which finishing makes no sense should be able to decline.

Right now stopThread() only sets m_bStop and wakes the worker. When run() sees the flag it calls release() and breaks, so anything still in m_listRequest is never processed and nobody is told about it. stopAndWait() waits up to nMsecs, which is an unsigned long. After that it waits without limit, because a running request is never cut off. The existing test even checks this discard behaviour: one request finished out of six queued.

I want the stop to carry a deadline. stopThread takes an int nMsecs, with kDefaultStopMsecs set to 10000, and records an atomic m_nStopDeadline in epoch milliseconds before setting m_bStop. It clamps negative values to 0. On the worker, before release(), a finishQueue step drains the queue in order until the queue is empty or the deadline passes. Whatever remains is swapped out under the lock and passed to a virtual keepUnfinished(). A virtual finishesQueueOnStop() defaults to true, and the post worker overrides it to false. Making this a per-subclass choice seems better than adding a flag to the call, because the subclass knows whether its work survives a cut-off.

stopAndWait now passes its time to stopThread and waits that long plus 2000 ms of slack before logging and waiting for good. The limit is only checked between requests, so a request that starts just before the deadline still runs to the end. Tests should check that 0, 1, 50 and 200 queued requests all finish in order with nothing kept. They should also check that a short deadline hands exactly the unprocessed remainder to keepUnfinished, with started equal to finished and release called once.